The codec tests through the public C interface repeat work that is done elsewhere, and they cost time. The round trip runs at five segment sizes, and the largest message takes 65,535 segments at the smallest size, while the test vectors already cover each kind's other sizes. The feed test also checks batch decode by hand, and the fuzz target already compares decode with feed and next. I want the suite trimmed to what only it covers, and I want its comments to say where the rest is checked, so the suite stays quick and its purpose is clear.

At present RoundTrip is instantiated with serial at 6, 256 and 1021 and datagram at 6 and 1024. Each instance sends messages of sizes 0, 1, 5, 1000 and 65535, full of bytes the framing escapes, and checks that they come back whole and in order however the stream is cut. The smallest segment size is the case that matters here, because there the 65535-byte message takes 65,535 segments. The larger sizes per kind add runtime and catch little, since the test vectors already hold each kind's other sizes. I am keeping serial at 6 and datagram at 6 and dropping the other three.

I could instead make the large message smaller at the bigger segment sizes. That would still duplicate the vectors and would make the parameterisation harder to follow. Cutting the instances is simpler. The comment on MessagesComeBackWhole should then say why only the smallest segment size runs, and where the other sizes are checked, so nobody adds them back thinking coverage is missing.

The second test, FeedStopsAtEachEventAndDecodeBatches, checks two behaviours. In the first half, feed stops after the frame that gave an event and takes nothing more until the events are taken, and a further feed returns -EAGAIN with zero consumed. The second half calls ferry_codec_decode into a 2000-byte buffer with room for eight events. It expects one event, because the 3000-byte message does not fit in the bytes left after the 10-byte one. It then pulls the held-back message with ferry_codec_next and decodes the rest to get the third message. The fuzz target already checks that decode gives what feed and next give, so I am removing the batch half. That includes the third message, awkward(20, 3), which only the batch path used. I am renaming the test to FeedStopsAtEachEvent and saying in its comment that the fuzz target checks decode.

One thing I need to check is that the first half does not depend on a third message. It feeds the line through `one` and `rx`, and the final -EAGAIN check only needs at least one pending event after a stop. With two messages, the stop after the 10-byte frame still leaves bytes unconsumed, so the check holds. I should still look at the middle of the test, which I am leaving unchanged, to confirm it loops over msgs rather than assuming three entries.

The header comment lists "the event flow of feed/next/decode". Once this test no longer calls decode, that should read feed/next. The decode entry point stays in the public API. I should check that nothing else in this file still calls ferry_codec_decode, or the events array, in a way that would leave now-unused helpers behind.

The tests left in place should pin down these things. Messages of sizes 0, 1, 5, 1000 and 65535 survive arbitrary cuts at the smallest segment for both kinds, and 'A' never appears raw on the line. Feed consumes only up to the first event-producing frame, returns -EAGAIN with zero used while events are pending, and hands the messages over in order through next. Checking decode against feed and next is left to the fuzz target, and the other segment sizes are left to the vectors.